Subtitle lookups run on a pool of worker threads, and the first worker that inspects a video file causes the media-info library to load. Loading that library changes the process's character-type locale. Doing that while other threads are running is unsafe and can cause hard-to-reproduce misbehaviour or crashes. The library should be loaded once, at startup, before any worker exists.

Separately, when the command-line `get` command runs on a machine without libmediainfo, it should stop early with a clear message. That message should name the missing library and the package that provides it, instead of failing later in an obscure way.

Today the `TPobieranieNapisow` constructor only registers the pool's on-demand setup, which sets the concurrent worker count to 3 and the spare worker count to 3. Nothing in this file touches the media library before tasks are queued. The first use of `TMediaInfo` probably happens inside a worker task while it reads the video file. That makes the library load lazily on whichever worker thread gets there first, while the other two workers and the main thread may already be running.

The root cause is that the library sets the process-wide character-type locale as a side effect of loading. That global state is read implicitly by things like `std::tolower` and stream formatting on every thread. This file itself lowercases the language string with `std::tolower` in `PobierzNapisy`. Changing the locale while another thread reads it is a race I cannot contain from the outside.

A mutex around the load looks tempting, but it would not help. The conflict is not between two loaders; it is between the loader and any code on any thread that consults the locale. Saving and restoring the locale around the load has the same problem, because the window still exists. The only robust fix is ordering: force the load to happen while the process is still effectively single-threaded. I will call `TMediaInfo::LibraryAvailable()` at the top of the constructor, before `RegisterSingletonOnDemandProc`, so no pool worker can exist yet. I still need to check that `LibraryAvailable` really performs the load and caches the result, so that later calls from workers are cheap and never reload. I will also add a comment on the call saying why it sits there, so nobody "tidies" it into a lazy path again.

In the GUI constructor I deliberately ignore the return value. If the library is missing, behaviour downstream stays as it is now, and this call only fixes when the load happens. The command-line path is different: there is no dialog to explain a later failure. In `Get`, after the `--hash`/`--out` argument check and before building `TTerminalUi`, I will throw a `std::runtime_error` when the library is unavailable. The message will name libmediainfo.so.0 and the libmediainfo0v5 package and say the video file cannot be read without it. Placing the check there also performs the load before the flow object and its workers are created.

Edge cases include a missing library, which gives a clean CLI error or a GUI that proceeds as before. Another is repeated construction of the flow, which should hit the cached result. A third is any other entry point that might create workers before this constructor runs, which I should look for. While I am in these files I will also reflow the long string literals and calls to the narrower line width and put the includes in sorted order; the project's formatter probably expects this now. None of that reformatting changes behaviour, including the split warning string.

A test should pin down three things. First, after constructing the flow the library is already loaded, and no worker thread triggers a load. Second, the character-type locale does not change after worker creation. Third, with the library made unavailable, the CLI `get` command exits with the exact message before any task is queued.